In interval mode the scheduler's countdown runs slow or stalls. It counts by adding one second on each timer tick, so a late or missed tick, or time the machine spends asleep, never shows up in the count. After a laptop wakes, the next log can be far overdue and still be waited out in full. The interval should track real elapsed time, including sleep. When the count is past due, whether after a sleep or after the interval is shortened below the current count, the status should read zero and the log should happen at once rather than showing a negative countdown.

Right now `Timer1_Timer` bumps `m_counts.ElapsedSeconds` by one on each firing of the one-second QTimer, capped at the qint32 maximum. The count therefore only measures how many times the timer fired. QTimer does not fire while the system is suspended, and it can drift, so a sleep is lost from the count entirely. `interval()` then compares `ElapsedSeconds` with `TotalSeconds`. When the elapsed count is larger, the status text is built from `TotalSeconds - ElapsedSeconds`, which goes negative.

I want the count taken from a clock instead of from tick events. A boot clock counts time asleep, which is what this interval needs. I keep an accumulated `m_countedMs` plus an optional start reading `m_runningSinceMs`. `startTimer` sets the start reading if it isn't already set, and `stopTimer` folds the running span into the accumulator and clears it. That way, turning the switch off or having a log in flight holds the count instead of letting it run on. `countedMs()` is the accumulator plus the live span. Each tick then sets `ElapsedSeconds` by rounding `countedMs()` to the nearest second and clamping with `clampToCount`. I round rather than truncate because a tick that arrives slightly early would otherwise see 4.999 s and log one tick late. The clocks are injectable through `setSteadyClocks` so a test can drive them. I also store a monotonic clock alongside the boot one, though this tick only reads the boot clock.

Every place that resets `ElapsedSeconds` to zero must also reset the clock-based count, or the next tick would restore the old value. That covers `modeChosen` when entering Interval and `interval()` right after it decides to log. `restartCount` clears the accumulator and, if the count is running, moves the start to now. In `interval()` I treat the count as past due only when `TotalSeconds > 0`, and in that case I show a countdown of zero. A zero total keeps its existing behaviour.

Tests should use a fake boot clock to check several things. A jump in the clock, as after a sleep, should advance `ElapsedSeconds` in one tick and trigger the log. A reading just under a whole second should round up. Stopping and restarting should hold the count. Shortening the interval below the current count should show zero and log immediately. Switching into Interval mode should restart from zero.